On the main window's traffic tab, the three percentage boxes (urban, double, provincial) behave differently from the other boxes. A percentage that is typed and then left by a menu command, a page change or a button press, rather than by Tab or a click into another box, is probably checked but never stored in the session, so the command acts on the old figure. These boxes should be handled like every other watched box on the form. An accepted value should be stored however the box is left, and a refused one should keep the user in the box.

Today frmMain installs itself as an event filter on the three jexTxtDbl percentage boxes. On a FocusOut that is not a window switch, it hands the event to the box so the box can check its range, then calls percentageBoxLostFocus. That function returns early when the box's model has an error pending and otherwise stores the value in the session. The storing therefore hangs on a real focus-out event. The shared machinery in qorFields now takes the box being typed in before a page changes or a command acts, through FieldBoxes::TakeTyping. Its loop only knows about boxes registered in some FieldBoxes. For an unwatched numeric box it falls back to the box's own TakeTyping, which checks the value but never reaches frmMain's storing code. So an accepted percentage can be lost exactly when a command wants it.

I could teach the event filter about TakeTyping. It is simpler to register the percentages in a FieldBoxes of their own, as the traffic boxes already are. Their leave handler calls a renamed percentageBoxLeft and returns true, because the box checks its own range and keeps the user in it when it refuses. I drop the ErrorPending test from the storing function, on the understanding that the handler only runs for a value the box accepted. I still need to look at how FieldBoxes sequences the numeric box's own leave against the handler, to be sure a refused value is never stored. Once nothing uses them, the frmMain::eventFilter override, its declaration in the header, the isWindowSwitch helper and the QFocusEvent include all go. The header comment on percentageBoxLeft should say that it stores a value the box accepted.

Window switches, popups and menus are now filtered by FieldBoxes and by jexTxtDbl::focusOutEvent rather than by my own check. The refused-click path, NoteRefusedLeave, is noted by the box itself, so a button click that the box refused still does nothing.

Tests should pin down a few cases. Typing a valid percentage and then running a menu command or switching tab should store it in the session. An out-of-range value followed by a click on Validate or Grab should leave the user in the box, with no action and nothing stored. Tabbing out still stores the value. Switching to another window leaves the value neither stored nor refused.